The constants/options dialog offers no way to close the books up to a date, so nothing marks a period as finished. Users want a checkbox with a date on the options page that records how far the books are closed and saves it when OK is pressed. Only someone with the Users (administrator) right may change it. Others should still see the current closing date, but should be unable to alter it, even by setting the controls programmatically.

The options page of TCurInpF builds its form from the find-with combo, the statement start date and the two checkboxes for statement start and rounding cost. fillPages fills those from the constants block and readPages writes them back. The working copy m_work apparently already carries a ClosedUpTo date, and Settings::readClosedUpTo reads it from the database, but the dialog has no control for it. So the date can't be set or seen here. I'll add a "Books closed up to" checkbox paired with a QDateEdit on its own form row. When no date is stored, the editor starts at today.

Permission handling works in two layers. On the UI side, the checkbox is enabled only with right::Users. The date editor follows the checkbox but also needs mayClose, so ticking the box programmatically never unlocks it. Disabling the widgets alone isn't enough, because a test, or any code, can still call setChecked. So readPages writes ClosedUpTo only when the user holds the Users right, and otherwise leaves the stored value alone. An unchecked box means an invalid QDate, which clears the closing. I need to confirm that saving m_work persists ClosedUpTo where readClosedUpTo expects it.

The test should show that an administrator can tick the box, set 31 March 2026, press OK, and find that date stored. Then, as a clerk without Users, the dialog should show the box checked but both controls disabled. Unchecking the box anyway and pressing OK must leave the stored date unchanged.